Several test and benchmark programs each put the demo host's account into the information store with the same five calls: blog URL, login ID, password, interval and a logged-out state. The soak test also defines its own fake view host and status window, and more than one file repeats the check for an AddressSanitizer build. When any of this changes, every copy has to be edited alike, and copies drift apart. I want the account setup, the fake host and the sanitizer check each written once and shared. The tests must keep behaving as they do now.

Today the soak test starts a DemoHost and fills the store by hand. It sets the blog URL, the login ID "owner", the password, an interval of 3600 so that polls are driven only by hand, and LoggedOut. A memory test and two benchmark mains repeat the same sequence, and only the interval differs. The soak test also holds FakeStatus and FakeHost. FakeHost counts login dialogs, closes and error boxes that would stack on one still open, and it closes each error box 15 ms after it opens. The ORMIX_UNDER_ASAN preprocessor block is copied into both this file and the memory test.

The store sequence describes the state the login dialog leaves behind, so it belongs on DemoHost, which already knows the URL, user and password. I'll add enterAccount(int intervalSeconds) there. Each caller then passes its own interval: 3600 in the tests, the configured value in one bench. The login ID comes from user() and not the literal, so it follows the host. That string probably is "owner", but I should confirm it before relying on it. The soak test still keeps its own copy of the password bytes, because its answerLogin callback writes the password back each time the dialog "runs".

FakeHost moves to a shared fakeviewhost.h as FakeViewHost. The 15 ms auto-close is specific to this test, so I'll make it a field, closeErrorsAfterMs, and set it here instead of hard-coding it in the shared class. The shared class must keep the counters and hooks this test reads, such as stackedBoxes, errors, loginDialogs, closes and the status fake, along with answerLogin. Other users can then choose whether error boxes close themselves. The ASAN block moves to a header that both test files include, with a comment on why it matters for memory figures and stack use. I need to check that every file testing ORMIX_UNDER_ASAN reaches that header, or the guarded code will quietly switch off.

No behaviour should change. The soak test should still find no stacked boxes and the same number of login dialogs and closes. The memory test and the benches should run as before. A quick check that enterAccount leaves the store logged out with the given interval would pin down the helper itself.